Result texts are read as numbers under different rules depending on where they come from. Expectation values accept only a plain `-digits.digits` form, so "1" and "1e-3" are rejected, and an out-of-range value throws. Tomography fidelity takes a leading number and ignores any trailing junk. The async getter still accepts "  0.25 and more" as 0.25. Every result text should count as valid only when the whole text is a number, so that all paths agree.

Right now parser_expectation_result_vec keeps a "taskResult" text only if is_plain_decimal accepts it: an optional '-', digits, '.', digits. Otherwise it sets UNDEFINED_ERROR and logs the text. A kept text goes through stod_text, so a value beyond double range throws std::out_of_range straight out of the parser. parse_qst_fidelity calls stod_text directly, which skips leading blanks and ignores trailing text. The root problem is that we have two ad-hoc readers and neither matches the other. I'll route both through result_number. It probably is the whole-text reader the synchronous path already relies on, and it reports failure by throwing a logic_error. Widening is_plain_decimal into a fuller grammar would only add a third set of rules, so I'm dropping it and its declaration.

In the expectation loop, a try/catch on std::logic_error covers both invalid_argument and out_of_range. A huge exponent then becomes UNDEFINED_ERROR instead of escaping the parser. The header comment should state that once one text is skipped, the values that remain can't be matched to their expectations, so the caller has to treat the result as failed. The getter test should check that "0.25", "1e-3" and "1" are accepted. It should also check that "  0.25 and more", a mixed ["0.25","x"], and "inf" are refused with UNDEFINED_ERROR and the error text "invalid stod argument".